When a merge groups many children under one top value, and most of them are Shared nodes carrying the same weight, the weighted merge unites them one pair at a time. Each step builds a new Shared node over a freshly built unweighted union, plus a memo entry, and the next step throws it away. On keys with long runs like this, the cost grows with the run length and the waste dominates. Such runs should be united in one pass over the unweighted layer. The resulting node must stay exactly what the step-by-step merge gives today.

Today fold_groups walks each key's alternatives from left to right and calls merge_nodes on the accumulator and the next child. When both are Shared and their weights match, meaning the same holder or the same object, merge_distinct sends them to same_weight_over_union. So a run of k such children makes k Shared nodes and k unweighted unions, each one built in full, and all but the last are thrown away. The unweighted layer already has PendingUnions, which can pair many operands and build only once at the end. The weighted fold just never uses it.

My plan is to spot these runs inside fold_groups. I will gather the stacks of the accumulator and of the run, unite them in a single unweighted call, and wrap the result once with shared_over under the accumulator's weight. To keep the rule in one place, I will pull the weight test out of merge_distinct into a same_weight helper and call it from both sites. A run counts only from two children up. A run of one goes through merge_nodes as before, so the cheap single-step cases keep their current path.

The run has to match what merge_nodes would actually do, and there is a trap at the first child. If the accumulator and the first child are both single paths, merge_distinct does not go to same_weight_over_union. It compares top values and may take the same_stack or single_stacks_over_merge route. So same_weight_run returns zero when both have paths == 1. Once the first child has been united, the accumulator holds at least two paths, and from then on the weight alone decides. I am inferring that from merge_distinct, so the path counting deserves a careful look.

The pairing order matters. merge_many_unweighted pairs in balanced passes, but the step-by-step weighted fold is a left fold. I want the result to be identical, not just equivalent, so I need ((n0 ∪ n1) ∪ n2) and so on. I will therefore generalise unite_in_passes into unite_all, driven by a PairOrder that yields (into, from) pairs either in balanced passes or as a left fold. On top of that I will expose merge_unweighted_left_fold. The comment on merge_in_passes that names unite_in_passes needs updating too. The empty and single-operand cases now fall into unite_all. An empty list still gives empty_unode, but a single operand now passes through PendingUnions::build instead of coming back unchanged. I should check that this returns the same node.

Dropping the intermediate accumulators and their memo entries is only sound if nothing else can refer to them. Each side gives a key at most one child, or children made for this merge. So in a key with three or more children, one of the first two is new, and every accumulator derived from it is new as well. None of them can appear later in the run or in the memo. After a run, if children remain, merge_nodes may memoise by the accumulator's identity, so I call memo.keep_alive on it. That stops its address from being reused while the memo still holds it.

Tests should check that a key with a long same-weight run gives the same node as the old sequential fold. They should cover weights that match by holder and weights that match only by object, runs broken by a different weight or by a non-Shared child, and a single-path accumulator beside a single-path first child. For the unweighted layer, they should check that merge_many_unweighted still pairs in balanced passes, that the left fold pairs strictly from the left, and what both do with zero and one operands.